The service relies on libcurl only for the single HTTP GET that device probing does. That pulls in an external dependency and a process-wide initialisation that must run before any thread starts. The probe should do its own plain HTTP GET instead, while keeping its current behaviour: a 5 s total limit, at most 10 redirects followed, any status accepted, and one read of at most 10240 bytes from the final response's body. On the wire, the request should carry only Host.

Right now main calls curl_global_init(CURL_GLOBAL_DEFAULT) before registerFinderFactories and StartServer, because that set-up is not thread-safe. If it fails, main logs a fatal error. The probe tests repeat the same call in a static kCurlReady and assert it in every case. The only user is curlProbeGet. Once the probe speaks HTTP itself, neither main nor the tests need any global set-up, so the include and that block go away. The order is then just logging, finders, server.

I am renaming curlProbeGet to httpProbeGet and putting the redirect cap in a named constant, kHTTPProbeRedirects, next to kHTTPProbeLimit. The header comment keeps the same contract but now says "beyond Host". The tests stay as they are apart from the name and the kCurlReady check. They still check that any status is accepted, that field names match case-insensitively with repeated fields kept in order, that the body is a single read no larger than kHTTPBodyReadSize, that an empty body still counts, and that redirects are followed with the final response's fields kept. One expectation changes: the request headers must now be exactly Host, since Accept was only ever something curl added.